When a file is dragged from a file manager onto one of the window's text boxes, such as the search field or the title box, the box takes it as plain text and pastes the file's path in. Anywhere else on the window, the same drop links the file into the note. A file dropped on a text box should be linked the same way, and the box's own text should stay as it was. Dragging ordinary text onto a text box should still insert that text. Separately, inserting a file link should not restart a refresh timer that is already running.

ConnectFileLinks calls setAcceptDrops(true) on the window, and its dropEvent and dragMoveEvent link files. A QLineEdit or QPlainTextEdit accepts drops itself, so the event never reaches the window. A file manager also puts the path in as text, so the box inserts it. I want to catch only drags that carry local files, on every QLineEdit and on every QPlainTextEdit's viewport (the viewport is where drops arrive), and send them to the window's own handlers. Drags without files stay with the box. Turning acceptDrops off on the boxes would also block plain-text drops, so that is out. HandFileDragsTo installs a filter for this. The filter passes DragEnter, DragMove and Drop on. In my forwarder, Drop goes to dropEvent and everything else goes to dragMoveEvent. DragEnter is a subclass of QDragMoveEvent, so that cast is sound. DropEventHandlers must also remove the new hook when the window is torn down.

InsertFileLink now calls EnableRefreshTimer instead of RestartRefreshTimer, so a running timer is left alone. Tests should cover several things. A file dropped on SuchEingabe and on LabelTitel, even with text also present in the drag data, is linked into the note and leaves the box's text unchanged. Dropping plain text on a box still inserts it. A link leaves a running Timer active without toggling it.